When a user clicks a group of groups in the result trees, the file list comes up empty and says no files were found. Such groups are a file category, a year under the modification date root, or the date root itself. Yet the label of the same group counts the files below it. The list should show exactly the files the label counts, so that every group lists as many files as it claims. This matters because users browse by type and date to pick what to recover.

Today VKBridge::GetFileNodeToArray asks VKUIController::GetFileNodeToArray for the node's entries. It then flattens only one level: plain leaves go into the array, and so does a child group that carries a file node. A child group without a file node is skipped. A category's entries are extension groups, and a year's entries are months. Neither kind has a file node of its own, so nothing lands in the array. The pane shows "none found" while the label's count, from GetNodeChildrenCnt, includes the files deeper down.

I'll move the flattening into a helper that takes a depth. At depth 0 it behaves as the old loop did. With depth left, it descends into groups that have no file node. The first pass stays at depth 0, so folders list exactly as before. Only when that pass appends nothing, and the node itself is not a file node, do I walk node->children() with depth 2. Depth 2 covers category→extension→files, year→month→files, and date root→year→month→files.

node->children() is read directly, not through the controller. The scan links new nodes under the trees' lock, so the second walk takes VKUIController::TreeDataLock. Folders and months keep their current answer. The return value remains the controller's answer. The test should walk the date root, each year and each type group, and check that the listed size equals GetNodeChildrenCnt for every one. It should also check that type groups yield a nonzero total, so an empty result cannot pass by accident.